Inserting or deleting several rows at once in the plan window should work as one step on the whole selection. Today it is done row by row, and that matters more now that Shift-clicking a date selects whole rows. Also, jumping to a search hit while a cell is still being edited should close that edit cleanly.

At present felderEinfuegen and felderLoeschen loop over the selection height and call plan_->FeldEinfuegen or FeldLoeschen once per row. Only the first call gets true as its flag, so one recorded step does many separate model changes. With rows now selectable by Shift and a click on the date, multi-row delete will get used a lot. The test expects two rows deleted with exactly one entry in verlauf. I want the plan to take a count, so FeldEinfuegen and FeldLoeschen get an extra parameter for the number of rows, and the window passes rechteck.top(), rechteck.height() and true in a single call inside aufzeichnen. Those plan methods and any other callers still need checking to match the new signature. Inside the plan, a count of one should probably behave as before.

Separately, fundZeigen moves the selection to a found spot, in a header field or in the grid. If an editor is still open, its text could be lost or written into the wrong cell. So it calls offeneBearbeitungAbschliessen first. Tests should cover multi-row insert and delete as one undo step, and a search done while editing.